The island panel GUI tests are flaky. Tests that drive the real pointer with xdotool sometimes fail at the start because the window manager is still placing the panel once it reports as exposed. The pointer lands where the panel is not yet, the view never registers the hover, and the wait for the island or catcher hover times out. The right-click menu test has the same race, with no hover check before clicking at all. These tests should wait until the panel actually sees the pointer before going on, so they pass reliably and not by luck of timing.

Right now each hover test waits for qWaitForWindowExposed, calls pointerTo once to issue a single xdotool mousemove, and then uses QTRY_VERIFY to wait for hover().isInIsland() or isInCatcher(). Exposure does not mean the window manager has finished placing the panel. If the move happens against the old geometry, the pointer sits beside the panel and nothing moves it again. The panel sliding under a still pointer apparently does not show up in the view's hover state, so the QTRY_VERIFY just times out. The context-menu test is weaker still. It moves the pointer and clicks button 3 right away, with no sign that the island is under the pointer.

Making the timeout longer would not help, because the pointer never moves again. The fix is to repeat the move. I'll add a helper on IslandPanel that issues the mousemove and then waits a short while with QTest::qWaitFor for a caller-supplied predicate. If the predicate is still false, it moves and waits again, for a bounded number of attempts, and returns a bool. Each retry recomputes screenArguments, so a changed panel position gets picked up. Taking a predicate instead of hard-coding isInIsland lets the same helper cover the catcher case. The call sites use QVERIFY because the helper returns a result rather than asserting. The helper calls QProcess::execute directly, not the existing xdotool wrapper, so it can return false when xdotool itself fails instead of retrying a broken command. That call needs the QProcess include.

One edge case is the catcher test. It must still check that the pointer is not in the island once the catcher hover is seen, and that check stays as it is. The attempts are capped so a real regression still fails in bounded time rather than hanging. pointerTo stays for other uses.

All three affected tests should get this treatment. The idle-to-expanded hover test and the catcher timing test replace pointerTo plus QTRY_VERIFY with the helper. The menu test waits for island hover before clicking, so the right-click reliably lands on the island. The scheduler advance and menu assertions that come after need no change. They only run once hover is confirmed, and that condition is exactly what they need pinned.